The file-open dialog sizes its modified-time column for a short date like "2026/12/31 23:59". The save list now shows times as "yyyy-MM-dd HH:mm:ss", with seconds. Times in that longer form can get clipped. The column should fit the full form so times read the same everywhere.

In getOpenFileName, when I reach the dialog's view, I set each header section from the font metrics. Column 3, the modified time, gets the horizontalAdvance of the sample "2026/12/31 23:59" plus 24 pixels. The save list model is moving to a shared dateTimeText helper. Its old local format was "yyyy-MM-dd HH:mm:ss", with dashes and seconds. If the dialog's time column also uses that style, the old sample is too narrow. It leaves out the ":59" seconds part, so the end of each time is likely cut off.

I keep the existing approach of measuring a worst-case sample string and adding padding. I only change the sample to "2026-12-31 23:59:59". That keeps the width tied to the real format without hard-coding pixels. Whether the dialog really shows this format is up to Qt or the file-system model, and that still needs a check. A quick visual test should confirm the time column shows the full timestamp without an ellipsis.